When a plugin path is longer than 255 characters, the framework quietly truncates it and still tries to load whatever library the truncated path names, which could be a different library. Such paths should be refused with a clear error, and no plugin should be added.

Right now the FWPLUGIN constructor copies the path into m_achPath with strncpy, capped at 255 characters plus a terminator. Initialize then hands that buffer straight to dlopen. With an over-long path, the cut string can resolve to some other existing library, which then gets loaded as if it were the one asked for. I want to keep the constructor's clipping, since the existing test checks that m_achPath holds the first 255 characters and the header documents it. I also want to avoid growing the buffer. So the constructor records whether strlen(path) is at least sizeof m_achPath in a private flag. Initialize checks that flag before dlopen, prints an error in the existing "FWPLUGIN: dlopen() Error:" style with the clipped path, "..." and the 255 limit, and returns 0. A path of exactly 255 characters still fits and loads normally.

The header comment on Initialize should say a longer path is refused, not cut. The existing test should go further: build a FRAMEWORK, call AddPlugin with a 300-character path, and check that it returns 0. It should also check the exact stderr text and that m_b2PluginCount stays 0. That last check probably relies on AddPlugin discarding a plugin whose Initialize fails, which I still need to confirm.